A barcode object in a design can only be Interleaved 2 of 5, Code 128, Code 39, EAN-13 or GS1-128. Anything else, such as EAN-8, cannot be used. There is also no way to ask for the optional check digit, set the error-correction level or symbol size, or put GS1 data in a Data Matrix or QR Code. Labels from customers need these. Designs should be able to use any symbology the encoder supports, with these options. Version 1 design files must still load unchanged.

Right now the header declares a five-value Symbology enum. The model file holds a small name table behind SymbologyName and SymbologyFromName. The encoder maps each value to a zint constant in a switch and turns on GS1 mode only for Gs1_128. The kind check in the encoder's ZintSymbology already picks Data Matrix or QR, and the encoder forces a square Data Matrix. Adding symbologies one case at a time would mean editing the enum, the name table, the switch and the reader's error message every time.

I'm moving Symbology into a shared Symbologies header. It will have one info table per symbology holding the written name, the zint number, the check-digit on/off option values, and flags for GS1, error correction, size and square. The encoder, reader and writer all read that table, so the old name functions go away from this header. BarcodeObject gains checkDigit, errorCorrection and size. DataMatrixObject gains gs1 and size, and a Data Matrix only stays square when no size is given. QrCodeObject gains gs1, errorCorrection (1 to 4 for L, M, Q, H) and size. The format version goes to 2.

On reading, ErrorCorrection accepts a number up to 8 or the letters L, M, Q and H. Size is capped loosely, and the encoder rejects anything the symbology doesn't have. The writer should only emit the options that apply to each symbology, and the new EAN-8 pre-check needs to sit beside EAN-13's. Tests should cover: a version 1 file reading back the same, the old alias names still resolving, round-trips of the new keys, GS1 failing on a wrong check digit, and EAN-8 length rejection.